When I pick a firmware file in the main window, nothing checks the file before the device is contacted. A missing, unreadable or malformed .fw file is found only partway through the device transfer. When the device refuses the update because the file is for other hardware, the message is a generic failure and does not say which hardware the file targets. Problems that can be seen without the device should be reported before it is touched. A hardware mismatch should be explained by the file's own details. Saving a binary image should also keep its all-or-nothing behaviour, with that logic shared with the command line.

Today devFirmware takes the chosen name, calls createDevice and hands the name straight to startFirmware. Whatever goes wrong with the file shows up as a result code from waitDevice. For a file that can't be opened or parsed, the device has already been woken and talked to for nothing. When the result is ResultIncompatible, the user gets the generic failure branch, which says the device refused but not why.

My plan is to read and check the firmware file up front with a small FirmwareFile reader. If read does not return Ok, I show a critical box titled with the ResultFileError text and containing the reader's reason, and I return before any device exists. After the transfer, if the device reports ResultIncompatible, I ask the reader whether it fits dev->hardwareId. If it does not, the reason text names the hardware the file is for. I keep this as an interpretation of the device's verdict and don't refuse locally. The device has already identified itself and refused before sending anything, so it stays the authority. If the file does claim to fit, the normal error path still runs. Ok and every other result keep their current handling.

Separately, fileSaveBin's writeWhole helper has a twin in the command line. The CLI's fetchFormat uses QSaveFile on its own, and a configuration writer probably does the same. I'm moving the helper into a shared wholefile unit as writeWholeFile, with an optional error out-parameter. The CLI call passes none, so it should be optional. The behaviour must stay exactly as it is. An existing non-regular file such as a device or pipe is written in place, and the flush error is caught on close. Anything else goes through an unbuffered QSaveFile, so a short write fails before commit and leaves the old file intact. With the helper gone, this file no longer needs QSaveFile.

Edge cases to think about: a negative length still skips the write, as before. A firmware file that reads fine but is refused for another reason must not be reported as a hardware mismatch. fitsHardware handles that, provided it returns true when the file gives no hardware restriction; I need to confirm that in the reader. After waitDevice, m_closing still returns early, before any message box.

Tests should cover several cases. Bad firmware files (missing, a folder, truncated, wrong magic) should each produce one critical box with the file-error title and a specific reason, and should never start the device; the device simulator can confirm that. A file for other hardware should produce the incompatible title with the mismatch text. On the save side, a write cut short by a file size limit should leave the old image byte for byte and no stray temporary file. A folder under the chosen save name should fail cleanly. Saving to a full device should still report an error.